On Form1, the caption above the width and height boxes ("宽 … 高") does not reliably stand over its boxes. Depending on the font, "高" can drift away from the height box. Each glyph should sit over its own box at any font, and the fit test should catch it when one does not.

Form1's fit test currently checks only that every text shows whole, through windowFitProblems. Nothing checks where Label1's glyphs land relative to Text1 and Text2. The caption's spacing is fixed text, so with a different font the "高" can slide off the height box and no test notices. The form itself should probably space the caption's characters so that the last one starts at Text2's left edge. That is only worth doing if a test pins it down. In this file I add a check that the caption sits over Text1 and Text2, next to the existing window-fit check. The same check goes into the edition 09 test.

The helper it needs, captionOverBoxesProblems, lives in the testing support code beside windowFitProblems and reuses the same layout work. Only the caption's first pen start comes from labelShown; each glyph's start adds the advance of the text before it. It pairs every non-blank character with the next box in order and reports a glyph whose ink leaves its box's columns, in window coordinates. It also reports a glyph left with no box. Reporting through showsWhole keeps the failure text readable.